When a scroll view moves its content while the pointer stays still, we have no check that hover follows the content. The control that ends up under the pointer after the scroll should become the hover control and report the pointer inside. The row that scrolled away should stop reporting it. Without a test, hover could stay stuck on a row that is no longer under the mouse, and nothing would catch it.

The scroll view probe only runs through DrawAndCheck and the demo's skin probe today. It builds the 40-row view in a real window, draws it, turns the wheel and compares pixels. Hover is never exercised. The builder is a BuildView function in an anonymous namespace that returns RCPtr<Created<LScrollView>>, so a test cannot reach it. I'll move it out of the namespace and declare it in the probe header as BuildScrollViewProbe, returning a plain RCPtr<LScrollView>. I'll also update DrawScrollViewProbe to use the new name, and the header then has to include ScrollView.h and RootWindow.h.

The new test builds an LRootWindow with a null handle and sets its rect to the probe size, so no back end is needed. I chose this over a headless or X11 fixture because hover logic doesn't depend on drawing. The test moves the pointer to window y 80, which is content y 70, and expects row03. It then calls SetScrollOffset to {0, 70} without moving the mouse and expects row07, because content y 140 is now under the pointer. Finally it checks IsPointerInside on both rows. Clearing the root control at the end releases the tree. Whether SetScrollOffset already triggers a re-hit-test still needs a look; if it doesn't, the view has to do that.